The frame encoder writes its reconstruction without any in-loop filtering. It never chooses deblocking levels or CDEF strengths, and it never filters the reconstruction the way a decoder would. Output quality suffers, and references may drift from what a decoder sees. The encoder should decide these filters per frame and apply them, and deblocking should be something the user can turn on or off.

Right now lumo_frame_enc_t holds the tx kernels, the config and the frame state. lumo_frame_enc_encode runs the SB wavefront, joins the threads, and then goes straight to lumo_frame_write. The header's loop-filter levels are never set by a search, and no filter touches rec. I want a filtering step between the wavefront and the write. It picks deblocking levels and then CDEF strengths against the source, and it filters rec in place. Running it after the whole wavefront finishes keeps the SB workers untouched. It does mean the filter pass runs on a single thread.

The frame encoder needs its own deblock and CDEF kernel tables, initialised from i_cpu in open, the same way the tx kernels are. That means adding the two dsp headers to this header. lumo_frame_enc_cfg_t gains a b_deblock flag, and the encoder open path copies it from the param. When the flag is off, the levels should stay zeroed while CDEF still runs. Out-of-memory in either search has to fail the frame. A test should check that the header levels are zero when b_deblock is off, and that a decoder's reconstruction matches rec bit for bit.